When a design holds a group inside a group, saving it only brackets the top-level group. The inner group's members are written flat as the outer group's, so on reopening the nesting is gone. A cabinet or symbol put into a group stops being one. Nested groups should come back as they were saved, and older readers should still open the files.

Today the writer brackets only a group with no parent, using kTagGroupBegin or kTagCabinetBegin with the state. Any group inside it is written as its members, and its own record is dropped. So Plan > Group of a group, or a cabinet or symbol placed in a group, is flattened when read back. The tag enum in this header has kTagGroupBegin/End and kTagCabinetBegin/End, and a free slot at 205. I'll add kTagInnerGroupBegin at 205 and kTagInnerGroupEnd at 217, after the roof definition tags. The inner group's record is written first, then the opening tag, its members, then the inner end tag. For an inner cabinet that has its state, the opening is the cabinet tag followed by the state, not the inner begin tag. I'm using new tags instead of nesting kTagGroupBegin, because the intent is that a reader that knows neither inner tag passes over them and takes the members as the outer group's. Reusing the existing begin would likely break that.

Elsewhere, the writer needs a count of open brackets, and the group and template readers need to handle the new tags. On closing an inner group, a fixed component's symbol must be rebuilt. A template group read inside a bracket should get the plan mask and be selected. The test should replace the flattening expectation with real nesting: groups three deep, with a cabinet keeping its state and a symbol placing its parts. Saving the reopened file again should produce the same bytes.